The grid paint fuzzer keeps a font open for the whole run from its initialization hook. Each input therefore starts with the font lookup's configuration already loaded, unlike a standalone reproduction. Inputs should run from a clean state, with nothing kept open between them.

Today LLVMFuzzerInitialize opens a default Font through Font::open with an empty FontRequest. It parks the result in a function-local static shared_ptr, and any error string is ignored. The comment gives the reason: when a grid's last font closes, the lookup's configuration would otherwise be unloaded and then loaded again for the next input. The cost is that the configuration's unload and reload path never runs during fuzzing. The outcome of an input may also depend on that hidden font, so a crash found in a long session might not behave the same when one file is replayed. The static also outlives every input and is probably only torn down at process exit, which can muddy leak reports.

I am dropping the hook entirely rather than resetting the kept font between inputs. Nothing else in LLVMFuzzerTestOneInput relies on it. Each input will now load the configuration itself, which is slower, and I accept that. A check should confirm that a single input run alone opens and closes its fonts cleanly, and that it behaves the same as it does inside a corpus run.